Producing the session file text currently changes the program state as a side effect: an empty calculator formula is stored back as a single blank. Code that only wants the bytes, such as the browser's kept "last session", has to save and restore the formula around the call. Building the text should only read the state. The blank should appear in the calculator only when the user actually saves, so the window then matches what reloading the file would show.

Today sitzungText takes a non-const ProgramState and does two things with an empty MolFormel: it writes it as a single blank and stores the blank back into the state. SaveProject relies on that write-back. letzteSitzung in the browser shell copies MolFormel, calls sitzungText, and restores the copy, because merely keeping the bytes must not change the formula. Any future caller would probably need the same workaround. I will make sitzungText take a const state and move the write-back into its own step, nachSpeichern. SaveProject calls it before writing, and so does sitzungSpeichern in the browser shell. letzteSitzung can then call sitzungText directly without the copy and restore.

A test should pin down several things. Building the text for "", " " and a real formula must end with the blank or the formula followed by CR LF, and must leave MolFormel unchanged. nachSpeichern must turn an empty formula into " " and must leave a non-empty one untouched. The header comments for sitzungText and SaveProject need updating to match.